The search tries each node's moves in a fixed order every iteration. It never reuses what earlier iterations, or sibling nodes at the same ply, learned about which move is best or which quiet move cut the node off. Move ordering should draw on a table of best moves and on killer moves. That gives more cutoffs per node, and so more depth for the same budget. Strength levels should keep playing the search they were calibrated with.

Today the node header lists the node's fields. chercher_coup searches a child by calling alphabeta directly, and the stop test is spelled out as STOP == 1 || RECHERCHE.POSITIONS > budget() wherever it is needed. Whether the table is used gets settled per search through table_utilisee, and a level may not use it. So I don't want a runtime branch on RECHERCHE.TABLE inside every node of the hot recursion. I'll make alphabeta a template on TABLE, as alphabeta_noeud<TABLE>, and make chercher_coup a template too, forwarding its parameter to it. The decision is then taken once, at the places that call chercher_coup: chercher_seul and chercher_tache pick chercher_coup<true> or chercher_coup<false>. Each instantiation stays in its own ordering. chercher_coup is forced inline into the one-thread loop, so the duplication costs code size but no register spills.

The noeud gets a prefere move, the table's move for the position, tried first when the node's list contains it; {0, 0} means none. chercher_lignes fills it from table_coup and stores the root's line once the search finishes unstopped. I also fold the stop test into a small arretee() so the node code and chercher_lignes share it. Stopped searches must not write to the table, because their scores mean nothing.

Parallel jobs note their best moves into a per-job journal. The journal is discarded when the result is thrown away and reported to the shared one only for legal results, so abandoned work never touches the table. Killers are reset at nodes of depth TUEURS_DES or more, so they never cross between jobs.

Tests should pin down that a search without the table visits exactly the same nodes as before. With the table, the best move and score at a fixed depth should be unchanged and the node count no higher.